There is no way to bring a recorded order history into the program from the window's right-click menu. Planners want to load one there, next to loading an input data file, so that a design can be checked by simulation against real demand and not only against uniform or skewed demand.

The right-click menu of the free area and input area reaches a few hidden commands through the Own struct of window callbacks: load, explore, simulate, and canSimulate. Each row in the kRows table is either a menu bar command or an OwnCommand, and the constructor wires each Own row's action to its callback. Loading an order history has no menu bar item, so it has to be one more own command. I'm adding a loadOrders callback next to load, a LoadOrders enum value, and a row "Load &Order History..." placed right after the input file row. Like load and explore, it is always enabled. I'm also updating the header comment.

MainWindow has to supply the callback. Probably it opens an order history dialog, or brings an open one to the front, and keeps the loaded history after that dialog closes. The simulation dialog's demand choice can then use that history, and it tells the user to use this menu item when none is loaded. The tests have to pin down the item's position in the menu and that it is enabled before anything is accepted, after accepting, and after a run. They should also check its accessible name, "Load Order History...".